Inclusions made during a page build only see the page's state, but reading sources and saving output now need the run's folder tracking too. Inclusions should work with the whole build run, so that nested reads and saves share one folder walk.

Right now SourceIncluder holds a PageState reference and hands it to process_rest_sd. That means an inclusion cannot reach anything else the BuildRun owns. Reading a source through getfile_str and writing through saveas now both need a FolderWalk, which lives on the run as run.folders. So the includer has to hold the BuildRun and reach the page through run.page. I prefer that to threading a second FolderWalk reference next to the page, because the run already groups both and callers such as buildpage already have it. expandpage, insert_direct_or_stream_toks and expandinclusion take the run in the same way, and buildpage passes run.folders to saveas.

In the scanner tests the fixture's run() replaces page() when the includer is built. stream_toks still gets page(), which is probably the same object as run().page, but that needs a check. The EngineTest helper changes the same way. The tests should still pin down the same accumulator results, "abKc" and "a[[v(\"x\")]]b|c", so the switch changes no output.